The fast integer scanner reads a tenth digit into a 32-bit signed value before handing long numbers to sscanf. For large ten-digit inputs that step overflows signed arithmetic, which is undefined behaviour. Long numbers should still be parsed exactly as sscanf parses them, with no overflow along the way.

In the fast path of ScanFormat's integer scan, the loop accepts up to ten digits and multiplies into an int32_t `v` each time. Only after the loop does it see `digits > 9` and send the input to `slowInt`. By then a ten-digit number such as 9999999999 has already done 999999999 * 10 + 9 in signed 32-bit arithmetic, which overflows. The result is thrown away, but the overflow is still undefined behaviour.

I'll stop the loop at nine digits, which the existing comment says cannot overflow. When a longer number stops there, `s[9]` is still a digit, so `endsNumber` probably returns false and the input goes to `slowInt` as before. I need to confirm that `endsNumber` rejects digits. That makes the separate `digits > 9` check unnecessary. Tests should cover 999999999 and -999999999 on the fast path, ten-digit and longer values (both signs) matching sscanf, and no overflow reported when run under a sanitizer.